If a picture with a stored mosaic area is opened and then a plain picture is opened, saving the plain picture still writes the earlier picture's kept area into the new file. Opening a file also changes the path, the lock and the other document state in several places, and a refused file has to undo those changes by hand. Every kind of open (plain, stored area, locked area) should replace the document's whole state at once, and only after the file has been read successfully. A refused file must leave the shown picture, its lock and its save target unchanged.

Today `PictureFiles::openPicture` sets `state.locked = false` and `state.currentPath = path` before it reads anything. If the result is `Refused`, it puts back the saved `wasLocked` and `shownPath`. On success it clears `unsavedChanges` itself. The decoded picture then goes through `showOpenedPlainPicture` or `showOpenedStoredArea`, and `keepArea` hands the area to the document. The locked file's bytes and trailer sit in `PictureFiles` as `lockedFile_` and `lockedTrailer_`. The plain-picture path never resets `mosaicApplied`, so the kept area from the previous file stays attached and a later save writes it out. The root cause is that each caller sets its own subset of fields, so some fields always get missed.

I could add one more flag reset in `showOpenedPlainPicture`, but a field added later would be missed the same way. Instead, `Document` gets one takeover method for each open kind: plain, stored area and locked area. Each sets the view, the path, `unsavedChanges`, `area`, `mosaicApplied`, `locked` and the locked file together, and each is noexcept because it only moves values. `PictureFiles` decodes both the picture and the area first and calls a takeover only once everything has succeeded. A refused file then never touches the document, and the rollback code can go. The locked file's data moves into `Document` as a `LockedFile`, because it belongs to the picture that is shown. Plain and stored opens reset it, and the locked area's rectangle is taken from `file.trailer.area`.

Unlocking also needs a document method that replaces the kept area and clears `locked`. `restoreCommand` will stop clearing `locked` itself, so `unlockArea` probably has to call that method, which still needs checking. Saving should record its path through a `saved` method. Tests should cover three cases. Opening a stored-area file and then a plain one must save without any area. A refused open must keep the lock and the current path. A successful unlock must leave the document unlocked.